When a recovery file has been cut short, for example by a full disk, the recovery prompt and the list of unkept recoveries give no sign of it. The user is offered the changes as if they were whole. The prompt should say that the file is incomplete and how many bytes are missing at its end, and the list entry should be marked incomplete. Also, when the user leaves a recovery file in this document's own slot without restoring it, this window's later changes overwrite it. That file should stay untouched until the user discards it.

Today Offer builds its message by hand. If the file on disk changed since the record was written, it inserts one paragraph between blank lines, and otherwise it adds a single space before "Restore them?". The record carries a `missing` byte count, but nothing shows it to the user, and ShowUnkept only marks rows as never saved or as having no file. So a truncated recovery looks complete in both places. I'll collect the notes into a list and join them with blank lines. The disk-changed note and a new incomplete note can then appear alone or together without special-casing their order. The incomplete note gives the count, and the row gets " (incomplete)" after any other marker.

The second problem is in the slot handling. Follow picks m_slot for the document. If another window holds its lock, Follow appends "-pid" and locks that instead. If no other window holds it, this window owns the slot, and whatever recovery file already sits there becomes the target of this window's next KeepNow. In Offer, No removes the entry, but an answer that leaves the entry in place falls through to break. If that entry is in m_slot, it is later written over, which loses what the user just chose to keep.

Rather than adding a second, ad hoc renaming in Offer, I'll move the "-pid" logic from Follow into its own method, KeepBeside, and call it from both places. It has to release the lock on the current slot before switching, because in the Offer case this window holds that lock. In the other-window case the lock belongs to someone else. I still need to confirm that ReleaseLock leaves another process's lock file alone, and the existing test expects the lock file to still hold the other pid afterwards. That test should use a real live holder rather than the parent pid, so the lock is genuinely held.

The tests should pin down the exact prompt text with the byte count, that the document restores only the bytes that survive, and that the list row reads "(the file no longer exists) (incomplete)". Recovery files should remain after the dialog closes. A recovery file that is not restored should remain byte for byte, with this window's changes kept beside it.